The interrupt tests have a private helper that forks a child with the interrupt handlers installed and reports how it ended. Other test files now need the same helper for signal tests, and copying it would let the copies drift. It should be one shared helper that every test file can use.

The interrupt test file defines `in_child` as a local template. It forks. In the child it clears any pending interrupt, resets SIGINT to SIG_DFL, installs the interrupt handlers, runs the callable and calls `_exit(0)`. The parent waits with `waitpid` and returns the raw status. Tests such as the one where a second signal ends the program read that status. The new line reader test for a signal during the last block runs in-process through a wait hook. Even so, other signal tests outside this file probably want the forked form, and a second copy of the helper would drift from the first.

I will move `in_child` into `test_support`, next to `temp_dir`, and bring it in here with a using-declaration so the callers stay as they are. The shared version has to keep the same child setup and must still call `_exit` rather than return, so the child never falls back into gtest. The test support header then needs the fork and wait includes and the interrupt header. The existing tests that use `in_child` should still pass unchanged, and that is what confirms the move.